When a task is checked without the sandbox, the pass line gives no sign of it, so a "bestanden" looks the same as one earned inside the sandbox. The result should say under the verdict that the run happened without a sandbox.

The option test in the Zekocheck fixture runs a task through `--aufgabe probe` with `common_options()` appended. It expects status 0 and exactly "geht: bestanden\n". Once the checker reports unsandboxed runs, that exact-match expectation breaks in whichever build runs without the sandbox. That is probably the sanitizer build, where `common_options()` is non-empty and presumably switches the sandbox off. The new output there is an indented note line, "  (ohne Sandbox gelaufen)\n", printed right after the verdict.

I make the expected string depend on `common_options().empty()` rather than wrapping it in another `#ifdef ZEKO_SANITIZE`. That way the expectation follows the options actually passed to the tool, not the build flag. The status check stays as it is. The test should pin down the exact text, its two-space indent, and its position after the verdict line. The later non-sanitizer block, which already speaks of a note line when bwrap is missing, still needs a look to make sure it agrees with this wording.